Tuning to a data mode such as USB-D on an IC-7300, IC-7300MK2 or IC-7610 leaves the radio's data mode as it was. The data flag is dropped, so tuning to USB-D, or back to plain USB, does not give the mode asked for. A tune should turn data mode on or off to match the row.

Today startTune encodes the row's mode, keeps only modeByte in tuneMode_, and throws away the data flag, as its comment says. stepTune sends frequency and mode, records whether the mode was refused, and returns to idle. On the IC-7300 family the mode command leaves data mode untouched. Data mode is set by its own command, 1A 06, so a tune to USB-D lands on plain USB, or stays in data when the row is USB. I keep the flag from the same EncodedMode in tuneData_.

After the mode answer, stepTune calls sendTuneDataMode. It sends 1A 06 and returns true on models that have the command. On other models it returns false, so they go to idle exactly as before. The extra step needs its own state and a dataMode refusal so a refused 1A 06 is reported. While data is off, the filter byte should be zero. A test should tune LSB-D then USB and check the radio's data flag each time, across all three models, with and without echo.